Several dialogs refuse a smoothing filter's mask size when it is larger than 11. Each one carries its own copy of this check: the comparison, the value written back into the size list, and the message "Currently the maximum mask size is limited to 11." The enhancement dialog's mean, median/adaptive median, midpoint and order-mean rows all do it this way. The copies can drift apart, and the limit is not written down in one place. Every dialog should keep behaving exactly as it does now, but the upper mask-size check should be defined and maintained once.

In this file the upper bound is done with the file-local `limit` helper and a `kAtMost11` string. In the mean filter row, the median row's adaptive branch, the midpoint row and the `orderedCall` wrapper, it is `limit(e, ... > 11, kAtMost11, "11")`, comparing either `size` or `strictWhole(e.form.Combo1)`. From the comment above the helpers, `limit` writes the limit into the list and then refuses. Other dialogs repeat the same logic. The spatial dialog folds it into `bound`, and the utilities dialog has its own `kMaxMask` and `sizeRefusal`. That makes three or four copies of one rule and one message.

I'm putting a single `checkMaskSizeLimit(OperationRun&, QComboBox*, double)` next to `defaultOf` in the shared dialog-controls code, with `kMaxMaskSize = 11` declared in the header. It returns early unless `size > kMaxMaskSize`. Otherwise it sets the list text to the limit and calls `run.refuse` with the existing message. Here each `limit(..., > 11, ...)` call becomes `checkMaskSizeLimit(e.run, e.form.Combo1, value)`, passing the same number the row already computed, and `kAtMost11` goes away. I'm keeping `limit` for the lower bound `kAtLeast3`, because that one is dialog-specific. The spatial `bound` shrinks to the lower messages only, and utilities drops `kMaxMask` in favour of the shared constant.

I'm not reusing `limit` itself, since it is local to this file and takes an `EnhancementRun`. The shared helper needs only the `OperationRun` and the list, so every dialog can call it. The argument is a `double` so that callers reading with `toDouble` keep fractional comparisons. 11.5 is refused; 11 is not. Using `!(size > kMaxMaskSize)` also means a NaN input returns early, just as a `> 11` test would have let it pass. The order of checks must not move. In the median row the lower bound still comes first. The order-mean rows still check the mask size before reading the order. The adaptive median is still the only branch that checks the upper bound. I'll probably confirm `run.refuse` doesn't return, as `limit` did.

Tests should pin down a few things. A size of 12 (and 11.5) in each row leaves "11" in the combo and shows the exact message. A size of 11 runs the filter. The standard median ignores the upper bound. In the order-mean rows, an oversize mask is refused before a bad order is reported.